A counted read still trusts the length the peer announces. Before any data arrives it sets aside room for part of that length, and once the data passes that part it tries to reserve the whole announced length on a memory stream. A hostile or broken peer can make a tiny reply cost a lot of memory or address space. Memory should grow only with the bytes that actually arrive.

Separately, the read time-out only limits each single wait. A peer that trickles in one byte at a time can keep a read going almost forever. Callers need a way to put one overall limit on a whole read.

Right now `ReadToStream`, given a count, first calls `SetSize` on the stream to `position + min(count, kMaxPreSize)`, where `kMaxPreSize` is 1 MiB. Later, on a `TMemoryStream`, once the position passes that mark it calls `Reserve` for the rest of the announced length. It swallows `bad_alloc` and `length_error` if the reservation fails. So up to 1 MiB is set aside on the peer's word alone, and a larger claim can make the stream reserve far more before any of it exists. Lowering the constant would not fix this, because both steps are driven by the claim. I will drop the pre-sizing, the reserve step and `kMaxPreSize` itself, and let the stream grow only through its own writes. Nothing is over-sized any more, so there is no unused tail to cut away on an early close. The comment in the early-close test that mentions that cut needs trimming. The huge-length test should announce an absurd count and check that capacity stays small, at 64 KiB or less, with size zero. That bound probably holds given how the memory stream grows on a 4-byte write, but I should confirm it.

For the drip problem, I will give the connection an optional absolute deadline on its steady clock. `FillInputBuffer` will shorten each wait to the time left before that deadline, including a wait-forever case. Once the deadline is reached, it raises `EIdReadTimeout`, or returns -1 when the caller asked not to raise. Because the deadline is a point in time rather than a duration, it bounds every wait inside one read together. The HTTP client can then tighten the deadline around a body read and restore the previous one afterwards.

A test should send 40 bytes one at a time, 50 ms apart, under a 1000 ms read time-out and a 300 ms deadline. It should expect `EIdReadTimeout` and fewer than 40 bytes read. The deadline persists on the connection, so the test must clear it afterwards.